Turning a CMYK TIFF by decoding has no test coverage today. The suite that checks what a turn keeps covers palette and grey pictures, but not CMYK ones at 8 or 16 bits per sample. Those pictures cannot be rewritten in place without losing their inks, so a turn should leave the original file byte for byte and write a turned BMP copy. That copy should still keep what naming depends on: the EXIF capture date, the XP texts and the ICC profile. Scanned and print-ready TIFFs are often CMYK, so a regression there would silently damage or drop users' files.

The rotation-content test suite describes each case as a KeepCase: file name, PixelKind, TIFF compression, EXIF, ICC and text flags, and an Expect of InPlace or Copy. RotationContent::Write builds a TestPictureRecipe from these fields. Every TIFF case is written at the default sample depth, because KeepCase has no field for bits per sample. The picture writer can now produce CMYK, with four samples per pixel, and can store colour samples in 16 bits through recipe.tiffBitsPerSample. To exercise this here, a case needs to carry its depth.

I'll add an `int bits = 8` member at the end of KeepCase and pass it to recipe.tiffBitsPerSample in Write. Putting it last with a default means none of the existing brace initialisers change. Only the 16-bit case has to spell out 16. I could have added a separate suite for CMYK, but these cases should go through the same checks as palette and grey: original bytes untouched, a BMP copy, metadata carried over. So I'm adding two rows to the existing instantiation. TiffCmyk is LZW at 8 bits with EXIF. TiffCmyk16Bit is LZW at 16 bits with EXIF and ICC, since the ICC profile matters most for ink data. Both expect Copy. The header comment also needs to name CMYK alongside palette and grey as kinds that get a copy.

The writer ignores the depth for kinds other than RGB, RGBA and CMYK, so the new default is harmless for the other TIFF cases. For PNG cases the field is probably unused. What the tests should pin down is that a CMYK TIFF at 8 or 16 bits produces a turned copy, leaves the original exact, and keeps the capture date, XP texts and ICC profile in that copy. The memory test and the damaged-file tests elsewhere already add 16-bit CMYK cases of their own.